The editor core does not answer several common Scintilla messages for reading text, lines, columns and word bounds, for placing the selection, or for switching undo collection on and off. Hosts that send these messages get no useful answer. They should work as Scintilla documents them. In particular, while undo collection is off, edits must not become undoable, and undo must never act on text that changed underneath it.

Record currently adds every pending replacement to the history without exception. It trims undone steps, then extends the open group's step, continues a typing or deleting run, or starts a new step. Once hosts can turn collection off through SCI_SETUNDOCOLLECTION, Record has to honour a collectUndo state. That state probably needs declaring and setting to true by default, which still needs a check. Skipping the record alone is not enough. Older steps would keep positions and lengths that no longer match the text, so a later undo would damage the document. When collection is off, I clear the history, set done to 0, reset run to EditRun::None and clear groupStarted, then return. The reset of groupStarted means a group left open across the switch does not carry on. I still need to look at how a later end-group call behaves when no group is open.

CountCharacters and PositionRelative belong with the new reading and placing code, so I take them out of this file and make sure their callers still resolve. Tests should cover these cases. After turning collection off and editing, the history is empty and undo does nothing. After turning it back on, new edits can be undone. The new reading messages return the expected text and positions.